When a program runs out of memory (std::bad_alloc, or a container asked to grow past its limit), the run should not crash or leave half-written outputs behind. It should fail like any other error: remove its outputs, print an out-of-memory error and the summary, and exit with status 1.

Today runMain catches only ExitRequest. A std::bad_alloc or std::length_error thrown from a body escapes it, so probably the outputs an OutputGuard or ReplacingFile would clean up stay behind, and the user gets no summary. I want runMain to catch both, unwind, then report the out-of-memory error through Error and end with status 1. Reporting after the unwind means the memory the run held has been freed. The stream may have gone bad while growing, so I clear std::cout before reporting. A second bad_alloc while reporting should still yield 1. The chain launcher has its own main, outside runMain, so it needs the same catch and a plain printf of the same message.

This driver feeds the process-level tests, and it needs three new cases. 'm' throws bad_alloc. 'l' asks a vector to reserve past max_size, which throws length_error. 's' sets badbit on std::cout and then throws, so a test can check that the message still prints. The tests should assert the "Error - Out of memory." line, the summary and status 1. A unit test should also check that a guarded output is removed and a half-written replacing file leaves the original intact.